Each export builds a fresh export dialog and throws it away afterwards, so the user's choices in it do not carry over between exports. The run should keep a single export window that every export reuses. Exporting must still work when that window is already open.

Right now ExportaDataSet builds a TfExcel on the stack under parent, calls prepara(base) and exec(), and runs executa(ds) if the dialog is accepted. The window dies when the function returns. So whatever the user set in it, probably including the export type in rgTipoExporta, is gone by the next export. I want one window for the whole run. The plan is an accessor, fExcel(dono), that keeps it in a static QPointer and creates it the first time it is asked for. The intent is that startup calls it with the main window as owner, and it falls back to no owner if startup never did. QPointer matters because the owner can destroy the window, and then the accessor should build a new one rather than return a dangling pointer.

There is one edge case: an export can start while the shared window is already visible, for example from a re-entrant exec. In that case ExportaDataSet makes a window of its own under parent and holds it in a unique_ptr, so it is freed when the call ends. The startup call to fExcel still needs wiring, and the header comment needs updating. A test should check that two exports in a row get the same window, and that a new window is built after the shared one is deleted.